Thumbnails are built on a worker thread per item while the window thread also updates the same item, and today that isn't reliable. The two threads set bits in the item's Flags and StateFlags with plain read-modify-write, so one thread's bit can silently vanish. For example, "display ready" or "thumbnail ready" can be lost. Opening or probing a file that hangs also can't be interrupted when the worker thread is being stopped. Flag updates from either thread should always stick, and opening or probing should honour a caller's stop request by ending as a failure.

Right now CMediaItem::Open and Probe write Flags with `|=`, and UpdateDisplayInfo does the same on StateFlags for MEDIA_STATE_FILE_MISSING and MEDIA_STATE_DISPLAY_READY. The thumbnail code in the grab module also sets MEDIA_STATE_THUMBNAIL_READY with `|=`. When the thumbnail thread and the window thread touch the same item, each `|=` is a separate load and store, so one thread can overwrite the other's freshly set bit. Probe also passes nullptr to MediaInfo.Probe, so a hanging probe has no way out.

I'll put one static helper, ChangeBits, in CMediaFile. It loops with InterlockedCompareExchange over the UINT viewed as a volatile LONG. Each pass computes (before & ~clear) | set and retries with the value actually seen until the swap succeeds. Public ChangeFlags and ChangeStateFlags wrappers with a default clear of 0 keep the call sites short, and they also let the thumbnail publishing code set and clear bits in one step. A lock would also work, but the flags are single words, and a CAS loop needs no extra member and no lock ordering with the thumbnail guard. Readers such as IsUrl keep plain reads, which is fine for checking a single bit.

Open still assigns `Flags = 0` directly. That is acceptable because Open runs on a cleared item before any other thread can see it, though I should confirm that. Open and Probe gain an optional `const volatile int* stopFlag` that defaults to nullptr, so existing callers stay unchanged, and it is forwarded to MediaInfo.Probe. A stopped probe simply returns -1, and MEDIA_FILE_PROBED stays unset so the item can be probed again later. Tests should check that a stopped thumbnail grab returns -1 without retrying and leaves THUMBNAIL_READY clear. They should also confirm the thumbnail file is only named once it is fully written, and ideally that concurrent flag setting from two threads never drops a bit.